The Settings screen lets a user export their data and delete a profile, but it gives no way to get the ledger back from one of the backup copies the app keeps. If something goes wrong, the user is stuck. We want a "Restore from Backup" row on that screen, sitting with the other data rows. It should list the available copies, ask for confirmation, restore the chosen one, and say plainly when there are no backups yet. We also want exports of large ledgers to show their progress and to be cancellable, because today the screen simply stalls while the workbook is built.

Today SettingPage takes a DatabaseHelper directly and exposes it as a public member. It reads profiles itself and calls deleteProfile itself. Each step of the deletion flow is wrapped in try/catch so that no exception escapes into the event loop. The deletion flow builds two ModalDialogs inline: a list of profile rows that answers with the profile id, then a Cancel/Delete confirmation. The export calls exportToExcel with the storage permission and folder picker and shows whatever message comes back. Nothing on the page reaches the backups, and the export gives no feedback while it runs.

Adding restore the same way would mean a third copy of the inline dialog code and more ledger calls mixed into the widget. Instead I'm moving the actions into a SettingState object owned by the page. It wraps the AppContext and offers profiles(), deleteProfile(), listBackupCopies(), restore(), restoreQuestion() and newExport(). The page only gathers choices and shows results. The constructor then takes just the AppContext, and the public dbHelper member goes. The error handling moves into the state, which returns a result carrying its messages. The page shows those messages through _showMessages. The exceptionText helper and its try/catch blocks leave this file, and it probably belongs with the export code now.

The two dialog shapes become general helpers. _choose lists labels and hands back the index of the chosen row. _confirm asks a yes/no question, and closing the dialog without pressing a button counts as Cancel. Deletion now goes through _choose. The answer is an index into the profile list rather than an id, so I map the index back to the id. The closing message keeps the name of the first listed profile with that id. The restore flow lists the copies asynchronously. If there are none, it shows "No backups yet." Otherwise it offers each copy's label, then confirms with the state's restoreQuestion before restoring. SettingState emits ledgerChanged after a deletion or a restore, and I forward that to the existing profileDeleted signal. The header comment should now describe that signal as "profiles changed", not only a deletion.

For the export, the page asks the state for an ExportRun. It listens for finished to show the outcome on the window's MessageBar through a QPointer, because the bar outlives the page. A small ledger should not flash a dialog, so a 500 ms single-shot timer opens the progress dialog only if the run is still going. Progress reaching 1000 stops the timer. The dialog holds a 0–1000 QProgressBar and a Cancel button. It closes itself at 1000 per mille, since the folder dialog comes next, or when the run finishes. Any close without a value cancels the run: the Cancel button, a click outside, or Escape. The timer is parented to the run so it goes away with it.

The restore row uses the Back icon. It sits after "Delete Specific Profile" and before the divider, and it joins the ArrowKeys chain in that position.

Tests need a LedgerBackups wired into the page's context. The row-order test must now expect five rows with three above the divider. New cases should cover four things. A long export shows a progress bar and Cancel stops it without writing. Restoring a chosen copy works. With no copies, the message "No backups yet." appears. A bad copy reports its failure message.